The SSE2 vector-lane set lives inside the quick-atan2 header under an angle-specific name. That keeps other edge kernels that want the same two-double lanes from using it without pulling in the angle code. The lane abstraction should stand on its own and be shared by kernels that have nothing to do with angles.

Right now Sse2AngleLanes and its SelectLanes helper are defined in the quick-atan2 header, next to the atan2 code. This file uses them in two places. TurnGradientCornersSse2 instantiates TurnGradientCornerList with them. The scribble-edge lambda in DrawScribbleEdges uses them through StoreCorners and TurnAndWrap, working two q indices per step on an _mm_loadu_pd of two std::atan results. Nothing about the lanes is tied to angles; they are plain SSE2 loads, arithmetic, comparisons and selects. I'm moving them into a separate vector_lanes.h under the neutral name Sse2Lanes, and the atan2 header now includes that header.

In this file the work is a rename at both call sites. I'm not leaving an alias for the old name, so that one spelling stays. The instantiations should produce the same code, so the existing corner and sector tests should pass unchanged. I still need to search for other users of Sse2AngleLanes, including any files built for wider instruction sets. I also need to check that keeping internal linkage in vector_lanes.h still keeps each instruction-set build's copy separate.